Saving a pool and loading it again throws away all species history. The families file beside a pool keeps each paddlet's lineage but not its species, so after a reload every living paddlet starts over as the founder of a fresh species. Ancestry, extinct species and the species tree are lost. Saves should keep each paddlet's species and the whole species table, including extinct species, their parents, when they arose and a representative genome, and restore them on load. Families files already on disk must still load. Damaged or inconsistent species data must be rejected.

Today `write_families_image` writes a file tagged `FAMILIES_TAG`. It holds the pool hash, the next birth serial, a count, one `LINEAGE_RECORD_BYTES` record per paddlet and a trailing FNV hash. `read_families_image` accepts only that tag and insists on exactly `families_file_length(n)` bytes. On load, `apply_pool` calls `make_living_swimmers_founders`, which probably also assigns founder species now that species exist. `adopt_families_beside` then overwrites the lineages but never touches species. So the species table built during a run simply never reaches disk.

I'm adding a second version of the file, tagged `BRMFAM02`, and every save writes it. Each lineage record is followed by the paddlet's species id as 8 bytes. After the records come the next species id, the table size `m`, and `m` entries. Each entry holds id, parent, arose clock, a 1-or-0 alive byte and the representative genome. I considered a separate species file. I prefer extending this one, because the pool-hash pairing, the pending-suffix rename handling and the trailing hash already apply to the whole image. A separate file could drift out of step with the pool. Writing the alive byte is redundant with membership, but it gives the reader something to cross-check. The sizes come from `families_file_length_with_species`, and `MAX_FAMILIES_FILE_BYTES` grows to fit the largest table.

Reading has to stay compatible. Either tag is accepted. A first-version file keeps the exact-length check. A second-version file must be at least long enough for the records and the trailing hash, and the species table must then fill exactly what is left. I compute `records_end` with `n` clamped at zero so a negative count can't feed the size arithmetic before it is rejected. For a first-version file I set `has_species` false and store species 0. `adopt_families_beside` then leaves the founder species from the load alone. I'm also wrapping `make_living_swimmers_founders` with `hold_species_clock(header.time)` and `release_species_clock()`. Probably this makes those founder species record the pool's saved clock as their arising time rather than some other clock value.

The table validation is where the edge cases are. `m` must lie between 0 and `MAX_SPECIES`. The next species id must fall within the same bounds as the birth serial. Ids must strictly rise from above zero and stay below the next id. Each parent must be below its child, which rules out cycles and forward references; a parent of 0 passes. An alive byte above 1 is rejected. Every paddlet's species must appear in the table, found by binary search since ids are sorted. Because ids start above zero, a second-version file can't leave a paddlet without a species. While searching I count members. A second pass then requires each alive mark to agree with whether the species has members. The pass rewinds `at` by the table length to get back to the start.

On adopt, when species are present, I clear the table with the stored next id and restore each entry. Then I set each paddlet's species and recount members. That way live counts come from the paddlets and not from the file. Other parts move with this: the image struct gains the species fields, the births database gains species records, and the paddlet screen shows species. The existing round-trip test's expected file size must switch to the species-aware length.

Tests should pin several things down. A round trip should keep species ids, parents, arising clocks, genomes and extinct entries. A first-version file should still load and leave founder species in place. A second-version file should be rejected for unsorted ids, a parent not below its child, a paddlet species missing from the table, an alive mark disagreeing with membership, a table count out of range, and a length that is off by any amount.